The shadow overlay, which dims the frame by a 0.6 grey wherever the stencil marks shadow, is drawn as a quad at a fixed eye-space depth. If the user raises r_ZNear beyond that depth, the quad is clipped away and shadows vanish from the floor. The same fixed-depth problem probably affects the underwater tint. The overlay should darken shadowed areas correctly whatever near plane is set. Tests should cover the stencil shadow and the water tint at the default near plane and at a larger one.

Today mfShadowOverlay loads an identity modelview and draws a quad whose corners come from gShadowOverlayQuad, spanning ±100 in x and y, at SHADOW_OVERLAY_DEPTH of -10 in eye space. That works only while the near plane sits closer than 10 units. With r_ZNear at 16, the whole quad lies in front of the near plane, so it is clipped and the stencilled floor under the box keeps its lit colour. The width of 100 is also only a guess that the quad covers the view at that depth.

Pushing the constant depth further out, or clamping it against r_ZNear, would only move the limit and still depends on the far plane and the field of view. I would rather build the quad from the current view each frame through ViewQuad, which fills four eye-space corners that cover the view just beyond the near plane. With that in place, the fixed quad table and the depth constant can go from the shadow overlay header and source. The state, the grey and the stencil handling stay as they are. The water tint is probably drawn the same way, so the second world's liquid test should also run at both near-plane values.

In the stencil shadow test I loop over r_ZNear values of 4 and 16. At each value, three frames should show the shadow pixel at the dark colour and the lit pixel at the floor colour, with the near value in each probe tag. The existing check that stencil shadows are never reported as disabled stays. In the water test I restore r_ZNear to 4 afterwards, so the bump-map checks that follow run as before.